The main window does not wire up the cue dialog. No cues can be added, and the cue-related behaviour around it is missing. The dot dialog has no cue list or device list to work from. Clearing a project leaves existing cues behind. Switching to the table view does not pass the current cue selection on, so the table cannot mark it. Changing the language does not retranslate the cue dialog. The main window should own the cue dialog, connect it to the pyro and DMX devices, and keep it in step with the clear, view-switch and language-change actions.

Today the constructor builds the DMX device, the pyro device and the dot dialog, then initialises them, and nothing handles cues. In set_View, the table branch shows the table and hides the scroll bar, but only has a comment saying the cue dialog's selection is sent on there. clear_Project closes the libraries and clears the devices, but it never touches cues. change_Language retranslates each component, then the form. I'll add an AddCue member, declared in the header and created next to the other dialogs. Its init takes pyro_Dev and dmx_Dev. For the timeline I pass nullptr for now, because the form's timeline is not yet the CueGui plot, so new cues are preset at time 0. I'll note that in a comment.

The dot dialog needs the show data. Before its init I call set_Show with the address of add_Cue->cue_List and dmx_Dev->dev_List(). Passing pointers, not copies, probably keeps the dot dialog looking at the live lists.

For clearing, I emit cue_Delete_Sig with every cue. The timeline handles the request and empties cue_List while it does so, so I take a local copy of the vector first. Otherwise the receiver would change the container it was given while still going through it. Where this sits in the order also matters: it comes after the devices are cleared and before the paths are reset.

In the table branch of set_View I emit cue_Select_Sig with a copy of sele_Cue_List, for the same reason. In change_Language, add_Cue->retranslate() goes after the devices and before the dot dialog, still ahead of ui->retranslateUi.

A test should check three things. Clearing a project with several cues deletes all of them, even if the receiver changes cue_List. Switching to the table view emits the current selection. New cues start at time 0 while no timeline is attached.